A library loop body that has no compiled program gets compiled once its first pass finishes. A loop that stops after that one pass still pays for compiling, and many of the console's start-up loops end after a single pass. Compile only when a second pass actually starts, so that single-pass loops never trigger compilation.

Today the `passes` constructor sets `pending_` when the body belongs to a buffer flagged `library_code` and its table entry has no program. After `interp::evaluate_block` returns in `again`, that flag makes the body compile at once through `current_program`, and the program's `running` count is bumped. Compilation therefore happens after the first pass, whether or not a second pass ever comes. A loop that breaks or finishes after one pass compiles for nothing. The existing comment claims such loops "never pay", but the code doesn't deliver that.

I'll add a `passed_` flag, set after each `evaluate_block`. At the top of `again`, if `pending_` and `passed_` are both set, this call is starting the second pass, so I compile there and clear `pending_`. Placed there, the freshly obtained `p_` goes straight through the existing epoch and `check` path in the same call, so the second pass can already run compiled when allowed. Compiling at the end of a pass gives that too, but it also charges a loop that stops there.

One edge case: a loop that exits after its first pass is never charged. The header's `pending_` comment needs updating. A test should show a one-pass library loop leaves its entry without a program, while a two-pass loop gets one and increments `running`.